When the tool waits for the product to come back after a replug and that wait times out, the run ends with the fail picture, a progress reset and the reconnect message box. The window is never told that the run has ended, or why. Other endings, such as a rejected firmware image, now report their reason to the window. The timeout should report its own distinct reason in the same way, and it should do so before the message box opens. Anything that tracks run outcomes can then treat a replug timeout like every other ending.

Today `ReplugTimeout` sets the fail status picture, resets progress, sets `PictureHold` to 5 and opens the reconnect box. No run-ending report is made. The rejection path in the EF64 check settles everything, including its report, before its box, because ticks keep arriving while the box is open. I follow that order here. I place the report call directly before `ShowMessageBox(kReconnectMessage)` and after the picture and progress updates. Any tick handled inside the box then sees a run that has already ended. I use a dedicated replug-timeout reason rather than a generic failure, so observers can tell it apart from a firmware rejection.

This file also has to follow the shared state as it moves. The state, log and window headers now live under base/, so I include them explicitly and do not rely on them arriving through `app/user_messages.h`. The version classes are now scoped enums, so `RunVersionChecks` compares against `Ef64Class::Unchecked`, `Ef64Class::Antique` and `Ef32Class::Unchecked`. The `> Antique` test relies on the enumerator order, with Old, Current and New after Antique and Unchecked before it. That order still needs a check wherever the enum is declared.

In `SuperviseProduct`, the inline rule is that a device counts as found unless discovery returned no device or mask code. I replace it with a shared `FoundAfterDiscovery(state.RunMode)` so the rule lives in one place. It must keep yielding 1 or 0 exactly as before, because `DeviceFound == 0` still disables the update button and ends the tick early. The remaining edits to the file are formatting only.

Tests should pin down four things. First, a replug timeout reports the replug-timeout ending exactly once, and before the message box appears. Second, the fail picture and the `PictureHold` value are unchanged. Third, discovery returning mask code or no device leaves `DeviceFound` at 0 and disables the button. Fourth, the version checks run only while the class is still unchecked, and the OTA-at-application check runs only above Antique.